Building the station list runs the station query twice: once wrapped in a count(*) and once to read the rows. The count only feeds a progress display, and the list shows none. Listing should run the query once, so large databases list faster.

Today CountedRows::open opens the database read-only, trims the statement and strips any trailing semicolons. It then always runs a wrapping "select count(*) from (...) as counted" before it selects the rows. StationRows::open forwards to it unconditionally. StationReport::readList only reserves capacity with total() and never shows progress, so the counting pass is a whole extra run of the query and buys it almost nothing. I give open a choice of whether to count, defaulting to counting so that readers that report progress keep their behaviour. I prefer this to removing the count or moving it into callers, since the other readers probably depend on total() for progress.

When counting is skipped, m_total has to be reset to zero so that a reused object doesn't report a stale total, and the header comment should say total() is zero then. I thread the option through StationRows::open. I drop the reserve in readList because it would now reserve only one slot. A test should check that a skipped open still yields every row and reports total() as 0, and that the default open still counts correctly.